When a user types a number with an exponent or a plus sign into a number field (for example "1e5" or "+5") and leaves the field, it keeps that odd form. It should instead show the value the field stores, as a plain decimal with the field's separators. A text the field refuses should stay as the user typed it. Separately, an edit's text whose bytes do not convert cleanly to screen characters and back should read back exactly as it was set.

At present `IsPlainNumber` sits in an anonymous namespace in the implementation file, so the form code that handles leaving a number edit cannot use it. I need to move it into the header. I also need a `PlainNumberText(double)` that gives the fewest digits that read back as the value, with no exponent and no "+", and with -0 shown as "0". `QByteArray::number` with `'f'` and `QLocale::FloatingPointShortest` does that, which is better than `DoubleToStr`: its "%f" is cut at six places, so it would lose the digits of "1e-7". The leave handler can then rewrite a taken, non-plain text and add commas according to the field's style.

Next, `GetWindowText` and `SetWindowText` only convert through QString. Bytes with no code page 932 form, or with two forms for one character, come back changed. So when the round trip loses something, I record the bytes that were set and the text they showed. I give the bytes back only while the edit still shows that text. Tests should pin down the exponent, sign and -0 cases, and check that a refused negative cost stays as typed.